When an intensity fit stops at its iteration limit, the end message and the written report only say the limit was reached. They should also say that the values reached are not yet a minimum and how far one more iteration would move them, so users can judge how far from converged each fit ended.

Today, when every sign combination of the intensity scan stops at the regression's iteration limit, the message names the combinations and says the limit of 2 iterations was reached, and nothing more. A fit that stops at the limit with values that are still changing looks the same as one that has in practice settled. The report written by WriteToFile carries the same text, so neither one tells the user how far from a minimum the fit ended.

I want both the message and the report to say that the values reached are no minimum yet and how far one more iteration would move them. The test IntensitySignScan.KeepsTheCombinationOfTheLowestResidualNotTheLast should check only the prefix, up to "would move them by ". The distance that follows is a computed number, and pinning it would make the test fragile. The test should keep checking that the last sink message starts with this text and that the report contains it. The code that builds the message, probably in the fit or scan code, still needs a look.